Typing Cyrillic into a field from a test only works in the editor's test harness. Task-list tests have to hand-roll their own key-event loop to enter a name like "Подъём". Every program-run test should be able to type mixed Latin and Cyrillic text the same way.

Today EditorRun carries a static typeText helper. For each character it sends a QTest::keyClicks when the code is below 128. Otherwise it sends a Key_unknown click carrying the character as text, because QTest has no key codes for Cyrillic. The task-list test nameBoxEnablesOkAndEnterSaves copies that second branch in an inline loop, since its fixture cannot reach EditorRun. I'll move typeText up into the base ProgramRun, unchanged. EditorRun then inherits it, and its own typing helper keeps calling typeText without edits. The task-list test can call r->typeText on the name box's lineEdit.

Pulling the helper into a free utility header would also work. But ProgramRun is already the shared base both fixtures build on, so the base is the natural home. At the same time the includes get full paths under tests, probably because the harness headers now live there. These include the fake platform and the manual clock, and they are used from more than one test directory. That task-list test is the check: after typing "Подъём", currentText must equal it and OK must be enabled.